The frame functions for the inverter maker's own protocol are named "Inverter" today, for example BuildInverterFrame, BuildIdentInverterFrame, BuildDisplayReadInverterFrame and ParseInverterReply. Their MODBUS siblings, though, carry the protocol in the name, and the enum value that picks the maker's protocol is Protocol::Maker. Both protocols talk to an inverter, so "Inverter" says nothing about which protocol a function speaks, and readers have to check. Rename the maker-protocol builders and the parser after the protocol they implement, so each name says which one it is. Behaviour must stay exactly the same.

In this file every maker-protocol builder starts from startFrame(Protocol::Maker, ...). BuildInverterFrame, BuildIdentInverterFrame and BuildDisplayReadInverterFrame each have a Modbus twin, and ParseInverterReply pairs with ParseModbusReply. The dispatchers BuildFrame, BuildIdentFrame, BuildDisplayReadFrame and ParseReply choose between each pair with a ternary on Protocol::Modbus. The tests already describe the 32-bit case as "in the maker's protocol". So "Inverter" is the odd word out: it names the device, not the protocol, and a reader can fairly think the Modbus functions also build inverter frames, which they do.

I take the enum's own name, Maker, and use it in all four functions: BuildMakerFrame, BuildIdentMakerFrame, BuildDisplayReadMakerFrame and ParseMakerReply. Another choice would be to drop the protocol-specific functions from the header and leave only the dispatchers public. But the tests call the specific builders directly, for example when they write a raw maker frame to the simulator's pty. Keeping them public and only renaming them is the smaller, safer step. The function bodies stay the same, so the bytes, checksums and reply checks stay the same.

The header declarations have to be renamed to match. When I rename BuildIdentMakerFrame I should also fix the alignment of the wrapped `bool headerless = false` parameter line, because it was aligned to the old, longer name. In this file the dispatchers are the only internal callers that need updating. I still need to search the rest of the project for callers of the old names, such as tools, the simulator and tests, since they will no longer compile. The SimIntegration test that builds a frame for FE08 is one of them. Comments that mention the old names should also be updated.

Tests only need to keep passing. Existing byte-level tests of the maker frames and the parsing round-trips should still give identical output under the new names. A build that still links after all call sites are updated shows that none were missed. No new behaviour needs a test.